Circular arcs drawn through the layer-splitting and layer-filtering backend wrappers still reach the real output as flattened polylines, so metafiles lose their true arc records. Arcs should pass through these wrappers intact, exactly as circles already do, reaching only the backend for their layer.

These two wrappers forward each primitive by layer. One looks up `backend(style.layer)` and passes the call on if there is one. The other passes it to `m_target` only when `style.layer == m_layer`. Both override `drawCircle`, `drawText` and the rest, but not the new virtual arc call on `RenderBackend`. That call falls back to its base default, which flattens the arc with `flattenArc` and calls `drawPolyline` on the wrapper itself. So the inner backend, such as `WmfBackend`, only ever sees a polyline, and the frontend's work to keep arcs as arcs is lost.

The fix is to override the arc call in both wrappers with the same guard as `drawCircle`. Each override passes centre, radius, start, sweep, tolerance and style on unchanged. Keeping `tolerance` matters: the inner backend may still flatten through the base default, and `WmfBackend` does this for arcs off the frame or with a sweep out of range, so it needs the original tolerance. When no backend exists for a layer, or the layer does not match, the arc is dropped, just as circles are. Any other forwarding backends probably need the same override. A test should send an arc through each wrapper to a recording backend and check that it gets one arc call with the same arguments and no polyline. It should also check that an arc on another layer is not passed on.